The collection class behind the bar's result views quietly swallows every exception, out-of-memory included. When an allocation fails, a copy, an assignment or a title update can stop halfway and still look like it worked. Load and Save turn the failure into a 0 that looks like an ordinary load or save failure. The bar now has one exception boundary where its COM methods and window procedure call in. Allocation failures in this class should reach that boundary instead of being hidden. Normal behaviour must not change.

Today nearly every method of CParseCollection wraps its body in a catch-all. This covers both constructors, ParseSearchTitle, ParsePrevNext, Load, Save, operator=, SetEngineName and SetCollectionURL. In the constructors, operator= and the setters, the handler does nothing. Load and Save return 0 from their handlers. Even the helper that copies a BSTR into a CString, TextOf, catches and returns false, so ReadInnerText and ReadHref report "no text" when the real cause is running out of memory. A comment above the constructors gives the reason: no exception should leave the library.

That rule no longer fits. The new controller, CCollectionManager, says in its header that its operations may throw std::bad_alloc, and that the bar's COM methods and window procedure call them inside their exception boundary. Meanwhile the catch-alls here do harm. A copy constructor that gives up after m_engineName hands back an object whose members are half copied. operator= can update m_type and the names but not m_members, then return *this as if all went well. Load has already run CleanMemberList before anything can throw, so a failure leaves the view emptied and returns a 0 that the caller reads as "the file did not load." None of these tell the caller what happened.

So I will remove the handlers and let exceptions propagate. The BSTR helper becomes a plain assignment that returns nothing. ReadInnerText then returns true once it has a non-NULL BSTR, and ReadHref keeps `read` as set by the get and ChangeType steps. Adding a "failed" flag or an error code to each method is the other option the code suggests, but it would mean every caller checks a new result. The controller already gives one place to catch, and the histories and views can be made consistent there. The constructor comment about no exception leaving goes too, since it would be wrong.

Edge cases. In ReadHref, if the assignment throws, the explicit value.Reset() is skipped. I need to confirm the variant wrapper clears itself in its destructor so nothing leaks. The Bstr in ReadInnerText is a wrapper too, and probably frees on unwind the same way. A throw inside the copy constructor now aborts construction, and the language destroys the members built so far, which is better than a half-copied object. The self-assignment guard in operator= stays as it is. In ParsePrevNext the CR LF skip reads compared[0] and steps past two characters, which is safe because the text must be at least 2 long. The prev/next comparisons stay the same. A throw out of Load now leaves the members cleared with m_loadedName not updated, so the boundary has to treat that view as unreliable.

What else has to change: I still need to check every caller of CParseCollection methods, including the search plug-ins, the index collection and the history list. Each must be reached only from inside the bar's boundary, or must handle bad_alloc itself. Destructors and anything that runs during unwinding must not call these methods. Nothing should count on Load or Save returning 0 for an allocation failure anymore.

A test should force an allocation failure and check that std::bad_alloc comes out of the copy constructor, operator=, Load, Save and ParseSearchTitle, not a silent return. It should also confirm that ordinary behaviour holds. A copy must carry the prev and next URLs and the search title even when there are no items. ParseSearchTitle with a NULL url or argument name must give an empty title. ParsePrevNext must ignore text shorter than two characters, skip a leading CR LF, and store the href as the next URL when either next label matches and as the previous URL when the previous label matches.